The portable COM header still defines a `CHARS_IN_GUID` macro, which leaks into every file that includes it. We want the header to stop providing that macro. Everything that relied on it should keep compiling and behave exactly as before, including GUID formatting, ProgID-to-CLSID lookup and the tests. The header should expose only what it really has to.

This file uses `CHARS_IN_GUID` in two places. `ClsidKey` uses it to size the `OLECHAR` buffer passed to `StringFromGUID2`. `CLSIDFromProgID` uses it in the length check, where `text.size() + 1` must equal it before `CLSIDFromString` is tried. Once the header drops the `#define`, this file no longer compiles. The same is true of `StringFromGUID2`/`IIDFromString` in the GUID implementation, the typelib code and the tuner test. I could move the macro into some shared internal header, but that just relocates the leak. Instead I'll give each user a file-local `static constexpr int` of 39, which is a typed constant that cannot collide with anyone else's macro. The value is fixed by the braced GUID format plus the terminator, so repeating it in a few places costs little, and the comment says what it counts.

Behaviour must stay the same. The buffer is still 39 characters, and a registry value of any other length still yields `CO_E_CLASSSTRING`. Comparing the `size_t` length with the positive `int` is fine. Tests should pin down the following. `CLSIDFromProgID` returns `S_OK` for a correctly braced CLSID and `CO_E_CLASSSTRING` for "not a guid". `StringFromGUID2` returns 0 for a buffer shorter than 39 characters and 39 on success.